Every message box in the windows carries the fixed caption "Quillmark", and there is no question icon. The disc window now being added needs its own dialogs. It must be able to ask the user a question with a question-mark icon, under a caption that names the window instead of the program. Existing callers should keep the current caption and behaviour unchanged, including the test hooks that queue answers.

Today `MessageBoxes::show` builds its `QMessageBox` with `QStringLiteral("Quillmark")` hard-wired as the caption. `iconOf` maps only `None`, `Information`, `Exclamation` and `Critical`, so a question box cannot be asked for. I add `Question` to `app::Icon` and map it to `QMessageBox::Question`. Because `iconOf` switches over the enum and has a `None: break` case that falls through to `NoIcon`, a missing mapping would quietly give no icon, so the new case has to be there. For the caption I add an overload that takes a `QString`. The existing signature becomes a one-line forwarder that passes "Quillmark". That way no current caller changes, and I avoid a default argument placed in the middle of the parameter list.

All the test machinery now lives in the overload: recording the text in `shown()`, popping `nextAnswers()`, and the `unasked()` fallback. Both entry points therefore behave the same under test. The header comment needs updating to say the caption is "Quillmark" unless one is given. A test should check that a queued answer comes back through the caption overload and that the text is recorded. A check on the real dialog's title and icon can probably be done through the `messageBox` object name.